The game's per-round state, meaning the aim, the fall's progress, and each body's damage and glow, is moving out of loose globals and into a round object. The shared test fixture still pokes those globals. The tests need a supported way to set a fall's totals and a body's damage and hit flash on the round that is on screen, so the overlay and input tests keep working.

Right now the fixture's setup builds the model, then calls createScene, setupWorld and createStairs, and resets with resetFallState. Tests write straight into globals such as displayedDamage and aimPower, and into head->damage and head->hitFlash on the Body itself. Once a round owns its FallWorld, damage and hitFlash live on each RagdollBody in the world and the progress lives in its mProgress. A plain global write then no longer reaches what the overlay draws. So the fixture header needs accessors that return references into the round currently on screen.

FallWorld's members are private. The smallest opening I can make is a FallWorldProbe struct in this header that returns mProgress and mBodies, which probably means FallWorld declares it a friend. That is better than adding public setters that only tests would ever use. On top of the probe, gamefixture gets fall(), damageOf and hitFlashOf. The last two look up a RagdollBody by its model pointer and throw if the Body is not in the world, so a mistyped body shows up as an error and not as a silent write to nothing. gModel moves into the fixture's source file, declared extern here, and this header now includes GameRound.h.